The picture loader, along with its decoders, damage handling and source reading, sits inside the general platform layer and its namespace. It is a self-contained piece that fuzzers, tests and the background loader all use. It should live as its own picture component, so it can be built, tested and fuzzed without the platform code around it.

Today this fuzz target includes the loader from the platform folder and calls platform::LoadPicture, which returns a platform::LoadResult. It feeds the bytes through a QBuffer and checks that a successful load is non-empty and has an image. It also checks that appending trailing data, as phones do with video, still loads to the same size. The loader is moving into a picture namespace, with its header under a picture folder, so this target has to follow: a new include path plus the namespace on both LoadPicture calls and both LoadResult declarations. No behaviour changes here. The fuzz checks stay exactly as they are, and so do the buffer setup and the side byte taken from the first input byte.

I am renaming rather than leaving a platform alias, so that nothing keeps depending on the platform layer for decoding. The other callers change with it. The form code brings in picture::LoadPicture, LoadResult and Picture with using-declarations. The background loader qualifies picture::LoadResult in its future and watcher. The loader tests now write their own fixture files instead of using a shared test helper. The fuzz build still needs a look to confirm it links the new picture library.